Failures in the chain/head-office features (goods download, uploads, store registration, keyring writes and similar) are reported through a plain error helper. They should go to a categorised warning log, so chain problems can be filtered and switched on or off together and are easy to find in support logs.

In the goods download menu handler, a non-empty outcome.error goes to LogError with the tag "goods download", and then ShowMsg shows outcome.message to the user. The same LogError pattern appears in many places where head-office work can fail: store registration, the secret store, replenishment requests, the upload thread, the net test, member data and the uploader. These calls share no category, so chain messages can't be picked out from other logging.

I'll route them all through the chain logging category from Logging.h using qCWarning(lcChain). I keep the old tag as a prefix ending in a colon, and I use noquote() so the error text isn't wrapped in quotes. Here that means adding the Logging.h include and replacing the single LogError call. The cursor restore and the user-facing ShowMsg stay as they are, so only where the log line goes changes. A test should check that a failed download produces one warning under lcChain that starts with "goods download:", and that a successful download produces none.